Band-write frames are currently built from the view-side parameter table and addressed by a loose pair of arguments. Outgoing band writes should instead carry what the device holds, and take a single band address, so that the bytes on the wire match the device's state.

Today the sender test fills paramImage.ViewTable row 0, columns 4 through 8, with the Music band 0 fields and then calls SendBandWrite(0x0002, 0). It expects the frame FC B1 10 A7 00 02 00 00 00 00 05 00 78 00 10 00 0A 00 8D. Since the test seeds ViewTable, SendBandWrite probably serializes from the view copy. I'm moving it to read from DeviceTable, which is what should go to the device, and to take one address value with three parts instead of two positional ints. That way callers name the band through one type rather than a bare pair.

The test should seed DeviceTable and call SendBandWrite({0x0002, 0, 0}). The expected bytes do not change, and that is the point: the encoding of the fields and the checksum have to stay the same. The third part of the address is 0 here, and the frame carries 0x00 bytes right after 0x0002, which probably match it. I still need to check that, and update the other callers and the SendBandWrite declaration to match.